Nothing currently turns held input into action records at a steady rate, and nothing advances the game's local time, so frames never get ticks. The action queue's start-up should begin producing one record per tick, 30 per second, switchable on and off by the main program.

Right now initialize_actions sets up the queue and preprocessing and returns true. A comment says the keyboard task starts there "once built", but nothing queues records on a clock, and nothing calls advance_local_time, which every frame's tick count depends on. I want a timer task at 30 calls per second that, while its state flag is on, builds an action record, queues it and advances local time. Without key bindings, fill_in_action only sets the pointer and the pointer-valid flag from get_mouse_position_vesk. I will make initialize_actions return initialize_keyboard's result, so a failed install fails start-up. I will also register set_keyboard_queue_task_state through the action-queue hooks.

The state is an atomic because the timer thread reads it every tick. A mutex guards installing and removing, because main and atexit can both touch the task handle. A second initialize call must keep the running task instead of installing another, and the atexit removal is registered only once. Removal must do nothing when no task exists. Tests should pin down three things: repeated initialize calls give a single task, remove followed by remove is harmless, and with the state off no records are queued and local time does not advance.